Lines of the log that carry a NOTE severity, such as the note about observations a step did not use, do not appear among the step's messages in the JSON document. Only ERROR and WARNING lines do. The document should list every line with a severity, just as the log shows it.

Today `write_log` writes each line to the log and flushes it. It then records the line as a message only when the line has a group or number, or when `severity_of` returns "ERROR" or "WARNING". A NOTE line therefore reaches the log but never the step's record, so the JSON document and the log disagree. I could add "NOTE" to the comparison, but that would miss any other severity `severity_of` might return. Recording any line whose severity is non-empty matches the rule I want: a line with a severity is a message. Unnumbered lines without a severity stay in the log only.

Other files change with this. The runner now writes the step-ended line through `write_log` before `end_step`, so it lands in the step's record. The LINESIZE/PAGESIZE range constants here are needed by the option checking, so they have to live somewhere shared. I still need to check that whatever here uses them still sees them. Tests should show that a NOTE line becomes a message, a plain unnumbered line does not, and the step-ended line appears in the failed step's record.